Popup blocking judges a new window by what was under the user's last click. It assumes the page reports that at once, but a page can report it late, or never, and the window can arrive first. The verdict must not depend on which arrives first: a click on a link or button should still explain its window, and an unanswered click must not hold a popup back for ever. The popup tests are also packed into the general site tests. They should get their own suite, sharing the same test world instead of copying it.

Today the site tests define a private World struct: a fake frame window, site parts, a profile, settings, a fake clock and keys, and a CMainFrame wired to them. It has a Site helper that creates, navigates and completes a site, and static Control and Child casts. NewWindowTimingAndSuspects uses it to drive popup suspicion synchronously. It calls OnPageClick with a tag and a right flag, advances the clock, calls OnNewWindow2, and checks m_bOpenedAsSuspect. The rules it pins are these. A left click explains a window for 1000 ms but not 1001. A right click explains one for 5000 ms. A link click always does. m_strLastClickTag is cleared after each request. With RecPPTime off nothing is suspect. A hidden suspect cannot open windows. The sweep removes a 61-second-old hidden suspect at the 20th tick and keeps a 59-second one.

The trouble is that OnPageClick hands over the tag in the same call as the click. On a real engine the press is known at once, but the element under it comes back later. The new window can land in between. A verdict taken at window time would then judge without the tag, so a link click could be called suspect. I am moving the judgement into a per-site click tracker. It records presses, takes the target answer by press id, and accepts a window request with a callback. That callback fires either at once, if the answer is in, or when the answer arrives. The old synchronous test cannot express "window before answer", so it leaves this file.

I am not reworking the old test in place. The popup behaviour now needs a full table of cases run in both orders, plus the lists, notice, sweep, and restoring and hiding sites. That belongs in a suite of its own. The new suite needs the same world as the site tests. Rather than copy the struct, I am moving it into a shared support header as test::SiteWorld and aliasing World to it here. The remaining site tests then compile unchanged. The engine tests are doing the same with their RealFrame helper.

The edge cases I want covered come from this asynchrony. An empty tag, meaning a frame that could not be reached, still counts as a click. An answer for an unknown press id is ignored. One link click explains one window, and a second window is judged by time alone. A suspect window withdraws earlier clicks, though a later press counts again. A press whose answer never comes must be settled eventually. So CMainFrame::OnTimer will expire each live site's pending clicks against clock_.NowMs() on every tick. It copies the site list first, because a settled verdict may close sites. Once the timeout passes, the click counts with its tag unknown. A tracker destroyed while a window waits must still settle it. Enter counts as a click on a submit button.

Other parts of the frame move with this. Alive takes a const pointer so an IsSiteAlive query can reuse it. The frame registers its own handler for the popups command target. RegisterTarget erases the entry when given an empty handler, instead of storing a null function. CreateSite makes a new site active when none is, so typed text and start-up options reuse a blank site.

The new tests should check that each case's verdict is identical with the answer first and with the window first. They should check that no verdict exists before the answer in the second order, and that nothing stays pending afterwards. They should pin the answer timeout at exactly its bound, one millisecond short and then on it. They should also carry over the old rules, including the 1000/1001 and 5000/5001 edges and the 20-tick sweep.